Relinking a large library is slow when looking for missing files. Each element in the scan costs a file system call, and an element whose path no longer resolves costs a bookmark lookup as well. All of this runs one element after another on a single thread. I want the scan to finish noticeably faster on big libraries. The missing elements must come back in the same order as the input, and the progress count must stay accurate. If the user cancels while the scan runs, the scan should return nothing, not a partial list that looks complete.

Today RelinkMatcher::scan walks the element list in order and checks cancellation before each element. It bumps progress, then stats the element's path. If that fails, it resolves the element's bookmark and stats the moved path. A found file goes into heldBy, keyed by device and inode. An element that is not found goes into missing. The loop runs on one thread, and the per-element cost is all in stat and bookmark resolution, so it is I/O bound. On a cancel it breaks out and returns whatever it has gathered, which is a half-sorted result.

I'll use the splitOverWorker helper from platform/parallel.h with a ParallelSplit of 256 and 2048. It shares index ranges with a second thread. Its exact threshold and chunking semantics still need a check. Workers must not touch the QList or QHash in Scan concurrently. So each index writes only its own slot: a missing flag in a vector of qint8 and an optional FileIdentity in a parallel vector. Afterwards a single-threaded pass walks the indices in order and fills missing and heldBy, reserving heldBy first. That keeps missing in input order, as before. If two elements share an identity, the later index still wins the insert, which is the same as before. I avoid a mutex around the shared containers because it would serialize the cheap part and add contention for nothing. I use qint8 for the flags rather than vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring bits would race.

Progress is now counted after an element is done rather than before, which fits "elements done". On cancel, a range returns early, and scan then returns an empty Scan. The header comment has to change from "stops early (with what it has)" to "gives nothing". Callers presumably discard the result on cancel anyway, but that is worth a look. Statting and Bookmark::resolvePath must be safe to call from two threads at once, which needs checking. An element with an empty path goes straight to the bookmark.

Tests should pin down several things. The missing elements keep input order for a list larger than the split threshold. heldBy holds exactly the found elements. Progress reaches the element count. A cancelled scan yields an empty result.